When cluster job results are collected for a table form, the stale run record of the last local table run is deleted by the form, not during cluster collection itself. If it cannot be removed, the failure passes silently. Removal should happen wherever cluster results are collected, and failures should be reported.

Today CollectTableResults in the table form, when given a non-empty runDirectory, calls QFile::remove on the resolved record file and ignores the result. Only when runDirectory is empty does it read the record with ReadRunRecord. The record describes the latest local table run. A cluster job puts its own files in place of the ones the record names, so the record is wrong once those files land. Deleting it from the UI ties the cleanup to this one caller, and a failed delete goes unnoticed, leaving a stale record behind.

I'm moving the removal into CollectClusterJob, which now takes the table file, removes RunRecordFileName(tableFile) with fs::remove, and returns an Error if that fails. The form then only reads the record when runDirectory is empty, and the QFile include can go. Every caller of CollectClusterJob probably needs to pass the table file, or an empty string to skip removal, and those call sites still need a look. A test should check that the record is gone after collection. It should also check that a removal failure sets Error, and that passing an empty tableFile leaves the record alone.